While the story waits for a click, the window keeps waking on every tick of the marker timer, even when the click-wait marker looks the same in every frame or there is no marker at all. An idle reader's page then still costs steady CPU for nothing. When the marker's ticks cannot change what is on screen, the window should be able to sleep through them. The timer must still count as running for the engine, and holding Ctrl to skip must keep working.

Today `SetMarkerRunning` only calls `env_.pump.SetTimer1(running)`, so every click wait starts a real timer that wakes the window. `LoadIcon` builds `iconMask_` from the colour key but never checks whether the frames differ. A marker is drawn as the screen ANDed with the mask and then ORed with the icon, for eight frames of `kMarkerSize` across a row, with two rows. If every frame of the row in use leaves the screen the same, the ticks are wasted wake-ups.

I will work this out once per icon in `LoadIcon`, for both rows, comparing frames 1 to 7 against frame 0 pixel by pixel. I compare the pair of mask pixel and icon pixel, not the icon alone, because a mask difference changes the result too. Icons narrower or shorter than eight frames need care: a pixel outside either picture acts as all-ones mask and zero icon, which leaves the screen as it is. An empty or missing icon draws nothing, so both rows reset to still whenever `LoadIcon` starts. I could just skip `SetTimer1(true)` for still rows, but `Timer1Enabled` reports the timer's state to views that stop it and restore it, so the engine must still see it as on. That is why the pump probably needs a separate visibility hint, with a no-op default for platforms that ignore it. The Qt side decides whether the timer truly ticks, and it keeps ticking while Ctrl is held, because a click wait probably checks the Ctrl hold at those ticks.

Tests should cover several cases. A still icon leaves `Timer1Enabled` true while `Timer1Ticking` is false. An animated row ticks. Holding Ctrl brings the ticks back. Loading a new icon recomputes the rows.